When someone opens the camera settings dialog on a card or folder that already holds a menu.dat from an earlier Generate, the dialog ignores it and always starts from defaults. They have to re-enter every choice just to tweak one. The dialog should notice the existing file once it is on screen and ask, in the dialog's current language and naming the file's full path, whether to load it. Yes fills the controls with the saved choices. No leaves the usual defaults. An empty folder should not be asked about at all.

Today the test helper builds a CameraEnvironment whose start folder is always "/". The dialog is set up with initialise() and show(), and its controls always come from the model's defaults. Nothing reads back a menu.dat that a previous Generate wrote. The round trip users expect is missing: write the file, come back later, pick up where you left off.

I want the question asked after the dialog is visible, not inside initialise(). Asking from initialise() would block before the window exists, and a question with no visible dialog behind it is confusing. So I'll queue the check to run once the event loop turns after show(). That means the test's OpenCameraDialog has to call QCoreApplication::processEvents() after show(), or the question would never fire in the tests. I'll also put the offer behind a switch in the environment so it stays off unless the caller turns it on. Callers that don't want a modal prompt at startup, and probably other existing tests, keep their current behaviour. The test environment turns the switch on and takes the folder as a parameter that defaults to "/".

There are a few edge cases. With no menu.dat in the folder there must be no question at all. A file that can't be read or has the wrong size should probably be left alone rather than half-applied. The question text has to come from the string table for the dialog's language, not always English, so each language needs the new wording. Loading must undo the encoding Generate applies. The video-length byte holds the seconds less one, so a stored 24 has to show as 25 again. List selections like 1029 and 1034 must map back to the same indices. Declining must leave every control exactly as a fresh dialog shows it.

Beyond the dialog itself, CameraEnvironment needs the new switch. CameraDialog needs the deferred check plus a way to turn a CameraSettingsRecord back into control states, ideally the inverse of what feeds WriteMenuFile. The question goes through the same UI services the messages already use, so RecordingUiServices can capture it and answer from yesNoAnswers.

The test should use a temp folder as the card. First it opens a dialog and checks that no question is asked. Then it sets list 1029 to 0, types 30 into 1003, picks index 10 in 1034, clicks OK, and expects one message. Next it opens a second dialog on the same folder in Chinese and answers yes. Exactly one question should be recorded, its text should contain the menu.dat path from FileInFolder and the Chinese word for load, and the three controls should read back 0, "30" and 10. Last, it answers no on a third dialog. The test should check the question count reaches two, that 1003 matches what a default dialog shows, and that 1034 is not 10.